Formula scenes that pass the current text limits can still produce OpenCL programs that PoCL takes minutes to compile on a CPU. The old limits were supposed to keep builds within seconds, but they are far too generous: one section may hold 1000 statements, and a scene may hold 4 MiB of translated text. The limits should be tightened so that any scene that passes them builds in roughly 20 seconds at worst. Real-world formulas must stay well within the limits.

Today max_section_statements allows 1000 statements in one section, and max_scene_text allows 4 MiB of translated statement lines per scene. The comment above them claims that any scene passing these limits builds within seconds. That claim is wrong. Build time grows faster than linear in the size of one layer's code, and the build runs once per program and offset kind. A section of a few hundred statements that call expensive functions such as a complex sine can take minutes, and a single large layer of plain arithmetic is also slow. So the two limits that matter are the per-section statement count and the total text size. The scene-wide statement count, the loop count and the other limits seem to bound the cost acceptably already, so I leave max_scene_statements at 10000 and max_scene_loops at 256.

I lower max_section_statements to 250 and max_scene_text to 512 KiB. Real formulas use well under 100 statements per section, so 250 leaves plenty of headroom. I rewrite the comment to describe what the limits actually guarantee: roughly 20 s for plain arithmetic, not for any statement mix. I also note that a call to a user function counts its body's statements, which overstates the real cost. Tests of the limit checks should pin the new boundaries: exactly 250 statements per section passes and 251 is rejected, and text exactly at 512 KiB passes while one byte more is rejected. Any existing tests that rely on the old, larger limits probably need updating.